The check that decides whether the next character of a value can stand in a plain YAML scalar decodes UTF-8 by hand. Other modules do the same, each with its own copy of the encoding's rules, and those copies can drift apart. The check should take its decoding from the shared text module, so the encoding's rules live in one place. It must accept and reject exactly the same characters as today and return the same byte lengths.

Today `printable_char` reads the lead byte and picks a length from it. It rejects leads below 0xC2, above 0xF4, or cut short by the end of the text. It then checks each continuation byte, builds the code point, and rejects overlong forms and anything past 0x10FFFF. Apart from ASCII controls and DEL, which it tests on the lead byte first, only after that does it apply its own rules: C1 controls below 0xA0, U+2028, U+2029, U+FEFF, surrogates, and U+FFFE and U+FFFF. I want to replace the first half with `text::char_at`, which gives back the code point, the byte length and a `valid` flag. Then the function only states what counts as printable. The `one_line` walk in the records code moves to the same helper, and its own `sequence_length` and `decode` go away.

The surrogate test can probably go, because encoded surrogates are not well-formed UTF-8. I still need to confirm that `code_point_at` really reports them invalid, and that it also rejects overlongs, truncated sequences and F5 and higher leads. The ASCII branch now tests the decoded code rather than the raw byte, which gives the same answer because ASCII is always valid. As before, the text must not be empty. Tests should cover a valid 1-, 2-, 3- and 4-byte character and check that each returns its length. They should also check that each of these returns 0: tab, DEL, NEL, U+2028, BOM, U+FFFE, ED A0 80, C0 80, E0 80 80, F4 90 80 80, an F5 lead, and a sequence cut short.